The Intel HEX fuzz target's round-trip check doesn't exercise the program's own HEX writer. It re-encodes the converted image with a small encoder of its own, always from address 0. So nothing checks that the program writes a HEX file that reads back to the same bytes at the same address. Its determinism check also just converts the same file twice through the same path.

The target is also slow: images up to 1 MiB, and hex digits formatted per byte. I want the target to check the converter and the program's reader against each other. It should round-trip every accepted image through the program's writer, address included, and keep each input cheap.

Today the target converts the raw input with `HexToBin` twice, under two scratch names. It checks that both runs agree on success and on the image. It then feeds the image, if it is at most 1 MiB, through a local `Encode`. That function emits 16-byte data records from address 0 with an 04 record at every 64 KiB boundary, and the target converts the result back. `Convert` drops `report.imageAddress`, so the address is never looked at. An image starting at 0x08000000 round-trips as if it started at 0.

The round trip proves that the fuzzer's own encoder agrees with the converter, which says little about the product. The "same file twice" check almost can't fail unless something is badly wrong with scratch files.

A stronger pairing uses two different paths through the program on the same text. The converter, `HexToBin`, is one path. The reader behind the program's format support, which I'll reach through a shared helper, `ReadAsFormat`, in a header both the HEX and S-record targets include, is the other. The two must agree on success and on the bytes. For the round trip I'll write the reader's image, which carries its address, with the program's own HEX writer via `WriteAsFormat`. Then I read that text back and require the same bytes and the same address. The address comparison applies only when the image is non-empty, because an empty image has no meaningful start. Keeping `Encode` would only keep testing test code, so it goes. `Converted` gains the address so that it is at hand.

There is one legitimate way for the writer to refuse. HEX addresses are 32 bits, so an image whose address plus size runs past 4 GiB cannot be expressed. I'll accept a refusal only in that case and fail the run for any other refusal. Failed conversions still return early, as now.

On cost, the 1 MiB limit means a few bytes of extended-address records can demand a megabyte image. Each input now pays for a convert, a read, a write and a read-back. I'll drop the limit to 64 KiB, which removes the old size guard around the round trip. The refusal at the program's real limit still deserves checking, but as a unit test rather than through fuzzing. That test covers HEX and S-record at exactly 1 MiB and one byte past. It requires the named line and address in the error and an empty destination in the failing cases.

`Record` formats each byte through `snprintf`, which is costly under instrumentation. A 16-entry digit table does the same job. Both HEX and S-record targets drop `<cstdio>` for this reason.

The S-record target wants the same treatment: the same smaller limit, reader against converter, and its model check run through the reader. With a 64 KiB limit, the model can describe images wider than that. It must then expect a refusal with an empty image instead of a success, and that needs a look when I touch that file. The fuzz support's file helpers should also move off stream iterators onto plain descriptors. Per-byte stream cost otherwise dominates the code under test.